The concurrency test, which drives preset loads and state restores from the message thread while every engine plays, no longer builds. The plugin code now lives in the grumvale namespace, and the state headers have moved out of the core folder. The test needs to compile and run again against that layout so the stress coverage is kept. Its behaviour and timing should stay as they are.

The test includes "core/StateBlob.h" and names PresetManager unqualified, both when building the manager from harness.processor.parameters and a temp folder, and when taking the size of factoryPresets() to pick which preset to load on rounds where round % 10 == 3. The preset manager and the processor now sit inside namespace grumvale, and the state headers now live under "state/", so the include path and the bare names both fail. The fix is to point the include at "state/StateBlob.h" and to write grumvale::PresetManager at both uses.

I could add a using-declaration at the top instead. The other updated tests qualify with grumvale:: explicitly, though, so I'll match them. I'm also reflowing the std::thread lambda into the brace style used elsewhere; this only changes layout. The test's logic stays the same: the two-second deadline, the preset loads on rounds where round % 10 == 3, the setStateInformation restores from savedState on rounds where round % 10 == 7, and the allFinite check on the audio thread. Whether the harness and the signal helpers still compile after the namespace move still needs a look. The test should keep asserting finite output and that blocks keep advancing while presets and state change underneath.